The replay tool runs the router simulation from a script. It has three problems. When a script line is malformed, the error message echoes the whole line raw. That can be an enormous message, and it can push control bytes or other non-printable bytes straight to the terminal. A read failure on the script partway through is treated as a normal end, and the tool exits 0. And when the score file cannot be read or written, the tool never says so. The wanted behaviour: echo a bounded, escaped excerpt of the bad line; report script read failures with a nonzero status; and tell the user, once, on standard error, about score file trouble.

Today RunScript reads lines with getline. On a parse failure it writes the full line between quotes to err and returns 2. Otherwise it applies events until Apply says stop and returns 0. A line of arbitrary length and bytes goes to the terminal verbatim. If the stream fails with badbit, the loop simply ends and the status is 0, so a broken read looks like a finished script. The Sim now records a score file problem and exposes it through ScoreProblem(), which has a serial number that increases each time a new problem is recorded. Nothing in the replay path reports it.

I plan to escape the echoed line in a helper declared in the header. It keeps at most kMaxEchoBytes bytes. It backslash-escapes backslash and double quote, and writes control bytes and bytes from 0x7f up as \xNN. When the line is longer than the limit it appends "...", and the message adds the full byte count so the cut is clear. I'll flush out before writing to err so the streams interleave sensibly. For reporting, I remember the last serial I told. I check it once before the loop, because loading may already have failed, and again after each Apply, including the one that ends the run. I print only when the action is not None, since a later successful save resets the action. Putting the check in the front end rather than the Sim keeps the console unaffected, as the header comment asks. For read errors I test script.bad() after the loop and report the last good line number, which means hoisting the counter out of the for statement.

Tests should pin down the escaping of quotes, backslashes, controls and high bytes, the 200-byte cut with "..." and the byte count, exit status 2 on a bad stream, and a single score-problem message per serial.